The review page's overrides lines only name a frame number, for example {"hide": [57]}. A mark by frame takes the widest face there, so a narrower face beside another one can never be picked, and the editor gets a "no line of its own" hint instead. Kept faces get no line at all, even when the match is wrong. Each line should name the face by frame and box, a kept card should offer a line to hide it, and the page should let the editor choose and save marks. The page must still fetch nothing from outside and stay unbreakable by user-supplied text.

Today each card in the test helper `_card` carries an optional frame, set to the picture frame, and `overrides_line` turns it into a bare frame list: hide for ignored cards, keep for mosaicked ones. Kept, marked and hidden cards get nothing. The page test counts three `<code>` blocks and expects the literal `{&quot;keep&quot;: [155]}`. The escaping test asserts that the page contains no `<script` anywhere, so the page is plain static HTML.

The root problem is that a frame alone does not say which face is meant. A mark at a frame resolves to the widest face there, so a smaller face that is always beside a wider one cannot be named. The page admits this with "no line of its own picks it: in every frame a wider face beside it would be taken first". The judgement and marks tests now use two nearly equal-width faces at frame 115, where the choice depends on values as stored. They also have marks that find their face already taken and report a problem rather than sliding to the next face. That pushes toward marks that carry the box the face was seen in, not just its frame.

So the card will hold a ready-made mark, the JSON object with "frame" and "box", and `overrides_line` will wrap it in a hide or keep list. I prefer building the mark once, where the track's box is known, and passing it through verbatim. The alternative is to keep the frame and re-derive a box in the page code, which would duplicate geometry the marks code owns. In the helper I use a box with fractional values, [1.5, 2.0, 30.0, 30.0], so the test pins that the text reaches the page exactly as given, with no rounding. An empty mark means no line, just as a missing frame did.

Kept cards change meaning too. A kept face may be the wrong person, so it now gets a hide line with the hint "if this is not them, to hide it". That makes four `<code>` blocks on the sample page, with only marked and hidden cards left without a line. In the edge case of a mosaicked card with its mark cleared, paired with a kept card, the page now has exactly one `<code>` (the kept card's) and still exactly one "no line of its own picks it" hint, for the mosaicked card. The hint's wording changes to "another face overlaps it", so I check only the shared prefix.

Letting the editor tick choices and save them means the page needs script: one block for the marks already in force and one for the save button. The old no-script assertion has to become an exact count: two `<script` and two `</script>`. To prove user text cannot add a third, I put a hostile overrides document containing `</script><script>alert(1)</script>` into the header's marks in force. The JSON gets embedded with every `<` written as `\u003c`, and empty text becomes `{}`, so the counts must stay at two. The rest of the escaping checks stay: no raw `<b>`, no injected attribute, no `<img src=x`, the path escaped. The "nothing to fetch" checks for web addresses and `url(` also stay, with the comment reworded to say scripts are inline too.

The checkbox markup escapes the mark into a data attribute, and the marks code now returns problems, but those have their own tests. Here the test should pin the exact line text for cards 0, 1, 2 and 4, the empty lines for 3 and 5, the escaped keep mark in the page, the new kept-card hint, and the script counts under hostile input.